When the bookmarks database cannot be read, the bookmarks page still shows a count of zero, as if the backup had no bookmarks. It should show that the count is unknown ("Total:?"), matching the other data pages, so a read failure is not mistaken for an empty list.

Right now `BookmarksMainForm::reload()` sets `lbCount` only inside the try block, after `model.loadBookmarks` succeeds. If reading throws, the catch records the failure in `m_load` and shows the error, but the label is never touched. It keeps whatever it held before. For a page that never loaded, that is probably the form's default "Total: 0". The result is a plausible-looking zero for data that was never counted. The SMS page handled this with its own special-case "?" branch, which suggests this should be uniform rather than per-page.

I'll move the label update out of the try so it runs on both paths. I'll route the count through `m_load.shownCount(...)`, which I expect to yield "?" once a read failure is recorded and the real number otherwise. That keeps the decision in one place, where `m_load` already knows the failure state, instead of each form checking `failure()` itself. On failure, `m_bookmarks` still holds the previous list, so its count must not leak through; `shownCount` has to ignore the number in that case.

The same treatment applies to the other forms' reloads. The tests should pin "Total:?" for a missing Bookmarks.db, and also for a corrupt one, alongside the other pages.